When every variable of a collection problem is written in units of its own (from 1e-3 to 1e3), the solver reports Solved on QSHARE1B, QBORE3D and QGFRDXPN while their objectives are well off the optimum: 1.7e-4, 1.5e-2 and 3e-6. The gap meets its tolerance because the signed terms x_j rd_j cancel in the sum, yet a single variable's term can still move the objective by up to 1e-3 of its size. A full-accuracy claim should not be made while any one such term is that large. The check must not grow with problem size, so large programs that really are solved keep their Solved status.

Today a full-accuracy solution is judged on its residuals and its gap. The reach (s'z + |z'rp| + sum |x_j rd_j|) is used only at reduced accuracy and for a solution in doubt. The gap adds up the terms x_j rd_j with their signs. A variable written in much smaller units takes a much larger value, and a dual residual that is only rounding beside the largest entries then gives a term that moves the objective by a lot. Other terms cancel it in the sum, so the gap hides it. That explains the two copies with variables in units of their own, QSHARE1B and QBORE3D, that end Solved with gaps near 1e-9 of the objective while their largest terms reach 1e-3.

One option is to hold the whole reach to the gap tolerances at full accuracy. I will not do that: the reach sums n terms, each at the residuals' tolerance, so it grows with n. It would keep programs of 1e5 variables and more from a full-accuracy solution that they do reach. Bounding only the largest term does not grow with n. So Residuals::Compute also records the largest |x_j rx_j|, Measures carries it as an absolute value and a value relative to the objective, and Judge requires it to lie within a factor times the gap tolerances. That factor is kGapTermFactor, set to 10. A term can move the objective by more than its own size, so the bound stays near the tolerance. The sound solutions I know of have largest terms around 1e-8 of the objective, well inside it. QGFRDXPN is the edge case: it ends 3e-6 off with its largest term at 6e-7, so the bound has to be tight enough to catch it. A bound of 1e-6 on the term would let it pass.

The new bound has to act like a residual, not like the gap. The iteration keeps going while that term still makes progress. A run that stalls on it ends at reduced accuracy at best. LargestTermShortfall gives the stall logic a ratio of at least 1, so it can tell whether the term is still coming closer.

The comments in Measure and the Settings documentation need rewriting to say which solutions the reach judges and which are held to the term bound.

For tests, I add two stall cases where only the largest term is unmet. In one the term sits at a constant 1e-5, and the run should be cut off after it stops progressing (expected at 5). In the other the term shrinks by 0.4 per iteration, and the run should keep going. I also add the three variables-own-units fixtures to ProblemsInUnitsOfTheirOwn, with their known optima, so they only claim what their distance from the optimum allows.